When a machine is chosen in the electrode tree, its own pages appear where they belong, but none of their fields are loaded or saved yet. A user can type values there that are silently lost. These machine-specific pages should still show but stay disabled until they really keep what is entered. The machine-independent pages, such as the standard frame and the quantity field, must stay editable.

Right now ShowMachineDlgs runs the layout steps from MachineDlgsSteps for the family, level and state, and each frame it shows keeps whatever enabled state it had. The frames for AGIE, MTSB, Ingr, Charm, DPC, MakElc, MakLocComment and AGEl_Pool have no loader or saver behind them, so anything typed there is dropped. I don't want to change the layout steps themselves, because they still say correctly where each page belongs. Instead, after the steps run, I'll disable a fixed table of those frames. Disabling the frame disables its children in Qt, so I don't need to touch each field. Once a page gets its loader and saver, it can come off the table.

One side effect is that a button inside one of those frames stays disabled even if the button itself is enabled. The output-command test, which enables a value-list button and clicks it, has to enable the whole chain of parent widgets. The new tree test should check, for several machine and node pairs, that the frame is visible but disabled. It should include the Charm frame, which has no index. Then, after switching back to machine 0, it should check that frmSTND and txtElQuantity are still enabled.